The validator treats a document catalog whose /Pages names an object the file does not hold as if /Pages were there. One sample file, unreadablemetadata.pdf, is like this: its catalog at 176 0 R points /Pages at object 172, which does not exist. It therefore passes validation with no page tree. The PDF standard reads a null entry, or a reference to a missing object, as absent. Validation should report such a catalog as missing its required /Pages, and required-key checks should apply the same reading.

The catalog check in check_catalog only asks whether the dictionary contains a "Pages" key. The Arlington checker fetches each row's key with dictionary.get, and ArlingtonChecker::inherits checks the /Parent chain with contains. None of them looks at what the entry resolves to. A reference to a missing object, which probably resolves to null, or a literal null, therefore satisfies "required". The Arlington type check already skips a resolved null, so such a key passes both the required and the type checks. That is why the test forced pages to 0 for this file and still expected exit status 0.

I'll add one helper, entry_with_value, in validate_detail. It returns the entry unless it resolves to null, and all three places will use it, so they cannot disagree. I'm not changing contains, because other callers probably depend on its plain meaning. If resolving fails, as with a reference loop, the entry counts as present, because nothing shows it to be null. The type check then keeps skipping values that fail to resolve, and its separate null skip is no longer needed. I also need to update the header comments for check_arlington and validate_document. The test should give the exact JSON for this file: page_count 0, is_valid false, and two errors on 176 0 R, one ISO-32000-2-7.7.2 and one ARLINGTON-Catalog-REQUIRED. It should also check the stderr line "ostrivel-cli error: Validation failed". Every other sample should still pass with status 0.